The end-to-end test of the application's window sometimes fails in its set-up before it does anything: it cannot get a working virtual display. Today the test picks a display number by looking for free socket and lock files, which can race with other X servers starting on the same machine. It also treats the server as ready as soon as it has started, without checking that a client can connect. The test should reliably get a display that a client has reached. When it cannot, it should report what the server printed so the failure can be understood.

Right now SetUp calls freeDisplay, which walks display numbers from 140 plus the pid modulo 50 and returns the first one with neither /tmp/.X11-unix/X<n> nor /tmp/.X<n>-lock present. It then starts Xvfb on that number with -displayfd 1 and waits for the number to appear as the ready line. Between the stat check and Xvfb claiming the number, another server can take it. Even when Xvfb does start, nothing proves that an X client can reach it before the test begins typing with xdotool. The only failure messages are "no free display number" and "Xvfb did not start", which say little.

I will let Xvfb choose the number itself: -displayfd with no explicit display makes the server pick a free one and print it. That removes the race, so freeDisplay and the sys/stat.h include can go. Because the number is not known in advance, readyLine becomes empty. I poll the process output for up to 10 seconds until a newline appears, then parse it with atoi into display_. I add -noreset so the server does not reset when the last client disconnects between the test's separate xdotool and xclip calls.

After that I check the server by actually connecting through the existing x helper with xdotool getdisplaygeometry. Only if that succeeds do I keep the server. Otherwise I reset display_ to -1, stop the server and return a text with what it printed and its error output. SetUp tries up to three times while display_ is still negative, gathers the failure texts, and asserts with them. Two things need checking. display_ must start at -1 or the loop never runs, so its initialiser needs a look. The x helper must read display_ at call time. If no newline ever appears, display_ stays unset and I report whatever was printed.

The test itself should show that SetUp either leaves a display a client can reach or fails with the servers' own output. A failed attempt must not leave a stray Xvfb running, and a later attempt must be able to succeed after an earlier one fails.